The shared booking-file test fixture depends directly on the window registry and the navigator. That forces every test program that uses it to link the widget and shell layers, even when it opens no windows. The fixture should stay free of those layers. Programs that do open windows still need navigation stubbed before each test and every window closed afterwards.

Today BookingFileTest::SetUp stubs navigator().quit and navigator().showMainWindow with empty lambdas. TearDown calls WindowRegistry::instance().closeAll() and flushes deferred deletes before it closes the databases and clears the program folder. Because of this the fixture includes platform/windowregistry.h and session/navigator.h, so any test binary built on it has to pull in windows. The order matters: windows must close while the booking file still belongs to the session, so they can store their work. That is why the teardown step has to stay ahead of Database::closeAll.

I'll put a process-wide pair of optional callbacks in the fixture, set up and tear down. A function-local static returns the pair, and SetUp and TearDown call each one only if it is set. A program with windows, such as the test main that runs QApplication, fills the pair with the navigator stubs and the registry close. That main also installs widget services. An alternative is a derived fixture class for window tests. I don't take it because it would have to change every window test's base class. The header also moves to the new platform/db and platform/services include paths. Tests should check that the resource manager's windows close cleanly between tests, and that a program with no hooks set still runs.